When the CMM client receives an options or state event, the debug log line that introduces the following dump ends in a stray line break. No other message on the debug stream does that. Every debug message should arrive exactly as written, with no trailing newline, so the output stays consistent.

In cmm_client_on_server_event, the two introductory calls to aud_log that come before cmm_interface_list_dump and cmm_system_state_dump use format strings ending in "\n". The logger probably adds its own line ending per message, so these two lines come out with an extra break. The text a debug sink receives also ends in a newline, unlike every other message. The fix is to drop the "\n" from both format strings. The logger already frames each message, so stripping trailing newlines inside aud_log would be a broader change. It would also hide mistakes instead of fixing them. The dump helpers write their own lines with the "  " prefix, and I leave them as they are.

The test raises the debug level on the env's logger, installs a debug sink that collects each message, and connects. It then checks that the sink received exactly "Debug:cmm_client_on_server_event: options are:" and "Debug:cmm_client_on_server_event: state is:". It needs an exact match, not a substring match, so a trailing newline fails. It removes the sink at the end so later tests are not affected.